When a suite is missing at start-up, the plug-in stops acquiring, and then its release step still gives back every row in the suite table by name. That includes the row that failed and the rows the walk never reached. Giving back a suite the plug-in does not hold can take away a hold that belongs to another holder on the same host. The release after a failed start-up should give back exactly the suites that were acquired and nothing more.

Today `AcquireSuiteRows` walks `SuiteTable` in order and skips rows with no destination. On the first failure it nulls that row's destination and, when `sAdmBasic` is held, raises the alert, and the walk ends there. `ReleaseSuiteRows` ignores how far acquisition got. It calls `SpReleaseSuite` for every row that has a destination, stopping only when a release is refused. So after a failure it asks to release the missing row itself, and it would go on to rows never acquired if the host did not refuse. A host that tracks holders counts those calls as giving back unheld suites.

The table is constant data, deliberately, so I can't mark each row as held. Since acquisition runs in table order and stops at the first failure, a count of rows held from the start is enough. I'll keep that count in a file-local `sRowsHeld` and reset it at the top of every acquisition, so a second start-up doesn't inherit a stale count. I'll restructure the loop so rows without a destination are also counted, keeping the prefix contiguous. Those rows are still skipped on release. A failing row is not counted, because the walk stops at it. Release then iterates only the first `sRowsHeld` rows.

The missing-suite tests should now expect releases for the rows before the missing one only. They should also assert that the host records no violations, both for the alerting path and for failures before the alert suites exist.